When a value cannot be bound to a prepared statement, for example because the parameter index is out of range or the value is too large, the failure is silently ignored. The statement then runs with that parameter left unset or holding an earlier value, and the row can be saved wrongly with no error at all. A failed prepare also loses SQLite's result code, and its message talks about "the card database" even though statements are general-purpose. Binding failures should raise an error that names the value, and errors should keep the SQLite code so callers can tell failures apart.

Right now `bindValue` calls `sqlite3_bind_null`, `sqlite3_bind_blob64`, `sqlite3_bind_int64`, `sqlite3_bind_double` or `sqlite3_bind_text64` based on the QVariant's type and discards the return value every time. If SQLite returns something like SQLITE_RANGE or SQLITE_TOOBIG, nothing notices. The later step then runs with that parameter left unset or holding an earlier value, which is exactly the kind of silent save I want to stop. Separately, `fail` only takes text, so the `DbError` thrown when `Statement`'s `sqlite3_prepare_v2` fails carries no result code.

The code itself suggests a quick fix: check `rc` after each bind call inside the switch. That would put five copies of the same check in five branches. I would rather move the type dispatch into a small helper in an anonymous namespace that returns whatever the bind call returned. The null case returns early, and each case simply returns its call. `bindValue` then keeps its signature for callers, checks the result once, and fails with a message saying which value (by its parameter index) could not be taken, plus SQLite's text for the code. There is no connection handle inside `bindValue`, so I pass nullptr to `sqliteMessage`. Its fallback to `sqlite3_errstr(code)` still gives a readable reason.

For `fail`, I add the result code and pass it into `DbError`, so `DbError` needs a constructor that accepts and keeps that code. That is a change in another file. The prepare failure in `Statement` passes `rc` through. I also reword its message to "The database could not run the query…", because `Statement` is not tied to the card table. Other callers throw with only a message, such as the unsupported-filter path in `Recordset::setFilter` and the new save checks in `Update`. I need to confirm these still compile against the new signature, probably by keeping a one-argument form. The bind-failure call passes only the message, not `rc`, so that error carries no code.

Edge cases: a null or invalid QVariant still binds NULL, and that call's result is now checked too. The blob and text branches still use SQLITE_TRANSIENT, because the temporary QByteArray dies before the statement steps. The index in the message is SQLite's 1-based parameter number, which is fine for someone diagnosing a row.

Tests should cover two things. First, binding to an index past the statement's parameter count throws a `DbError` instead of returning quietly, and its message contains that index. Second, preparing invalid SQL throws a `DbError` whose stored code is the SQLite error code, and whose message starts with "The database could not run the query". Ordinary binds of ints, doubles, blobs, text and nulls should still round-trip unchanged.